Drawing a full-colour picture into an Indexed4 picture is slow, because every pixel is snapped to the standard sixteen colours one at a time, even though most pictures hold only a few colours, mostly ink and ground. I want this drawing to be faster. Every pixel must still come out exactly as snapping it by itself would give, whatever order its colours come in.

Today, when the target is Indexed4 and the source is not, Picture::draw runs std::transform over each row with a lambda that calls nearestStandard16 for every pixel. That is a nearest-colour search per pixel, repeated for the same few colours again and again. A full map from colour to snapped colour would help, but it allocates and hashes per call. A table over every Rgb would be far too large. Pictures mostly switch between two colours, so I plan to remember the last two colours snapped and their results. I seed the memory with black and white, and I compute their snapped values through nearestStandard16 rather than assuming them. A miss overwrites the older slot and flips which slot is older. A hit costs at most two comparisons.

The risk is bookkeeping. A stale slot or a wrong eviction would hand back another colour's result, and that would show up only on certain sequences: an alternation, or a colour that returns after it was evicted. So the test needs a source that mixes runs, alternations and returns of both standard and non-standard colours on each row. A 37×5 picture filled from five colours by a quadratic index pattern gives that mix. I draw it into an Indexed4 picture of the same size. Then I assert that each pixel equals nearestStandard16 of the matching source pixel, and I report the coordinates on failure. The test uses std::array, so it needs <array>.